In the GitHubRequests DownloadLimits test, two statements are wrapped in a way that differs from the project's formatter output. One is the "/dl/big" case entry, whose expected error string is split across two literals. The other is the QCoro::waitFor call. Reflow both to match the formatter so formatting checks pass and diffs stay clean.

The test walks through a table of download cases, each with a path, an optional listed size and an expected error text. For each case it writes "old" to the target, runs download_github_update through QCoro::waitFor, and checks the prefixed error and that the file stayed "old". The "/dl/big" entry splits its message into two adjacent literals purely for line width. The waitFor call breaks right after the opening parenthesis. Both layouts are hand wrapping that the formatter would lay out differently, probably because the column limit is wider than these breaks assume.

I'll put the "/dl/big" message on its own line as a single literal. I'll also break the waitFor statement after the equals sign so the whole call fits on the next line. Adjacent literals concatenate anyway, so the expected text "Download is larger than the release lists: the answer is larger than 1000 bytes" is unchanged, and nothing about behavior moves. The other cases and assertions keep their current form. No new test is needed. The existing expectations already pin the messages.